The benchmark's child modes still reach into the report builder and the global database handle just to time reads. They build an SCRepPort with empty report choices and a temp directory only to load results and capacities, and they call the output run without saying which connection to use. Now that case data and connections are separate from the report builder, this harness should time reads and output against an explicit connection, the same way the real code does.

At present childReads builds an SCRepPort from a temp path, the case number, and empty sets and maps for chosen keys, labels, items and faults. It then calls loadVI and loadSCBus, asks for getBaseKV of the first m_SCB120 entry, and calls baseMVA. The builder's constructor signature has moved: it now takes a CaseStore and no longer a case number. Loading case data has also moved into CaseStore, which takes a DbConnection and the case number. So this code no longer fits. I'll build a CaseStore from CDBUtility::connection() and call loadResults, loadCapacities, baseKV on the first entry of buses() when that isn't empty, and baseMVA. Using the store directly means the timing covers only reads, with no report-builder setup mixed in.

runOutput now takes the connection explicitly, since outputrun no longer pulls in cdbutility and reads names and table suffixes from the DbConnection. In childBareXlsx I pass CDBUtility::connection() as the first argument. Nothing else changes here: the valuesRead counter, the output format, the closedb call and the file removal stay as they are. Whether the result is right still depends on the CaseStore tests, which check that each table loads once.